The shading code decides whether indexed objects cast shadows on their own by reading the global index_shadows setting in the middle of a frame. The walk reads trace_quality and pixel_edges the same way. A setting that changes while a frame is being traced can leave one frame following mixed rules. The whole path also depends on hidden global state, which makes it hard to test with chosen settings. The shadow decision should follow the settings captured for the frame being drawn, the same way fog already does, so every sample in one frame is shaded under one set of rules.

Today shadow_test looks at the global index_shadows flag each time it runs. When the flag is set and the test is either counting every occluder or has found no listed occluder yet, it asks find_index_occluders to search the index. Neither shadow_test nor gather_light gets the frame_view. Only plain_shade and reflective_shade receive it, and they pass it on only to apply_fog. So fog follows the frame's captured settings, but the shadow rule follows whatever the global holds at the moment a sample is shaded. The walker has the same problem with walk_block_edge, which reads trace_quality, and with its pixel_edges check.

My fix is to copy these settings into frame_view when make_frame_view builds the view. That means a block_edge field (trace_quality held to 1 .. max_trace_quality, the same clamp walk_block_edge does now), plus index_shadows and pixel_edges. Then I thread the view down through gather_light into shadow_test. A file-static copy set at the start of each frame would also work. But it would be one more hidden global, and the view already exists for exactly this job and already reaches both shade functions. Passing the pointer as a new first parameter keeps both helpers static and matches how apply_fog is called. Both gather_light call sites, in plain_shade and reflective_shade, need the extra argument, and so does the one shadow_test call inside gather_light.

In the walker, walk_block_edge goes away in favour of view->block_edge or walker->view->block_edge. Its callers are cut_stripes, walk_cache_stride, reset_sample_cache, walk_top_blocks and walk_stripe. The pixel_edges test in walk_block reads the view as well. max_trace_quality moves next to the settings, so make_frame_view can clamp against it without pulling in the walker's header. I still need to check that nothing else calls walk_block_edge, and that every frame_view a test builds sets the new fields rather than leaving them uninitialised.

The shadow logic itself stays exactly as it is: the early break, the every_occluder path and the first-occluder result. The only thing that changes is where the flag is read from. A test should build a frame view with index_shadows on, then flip the global off, and check that a sample whose only blocker is an indexed object outside the block's occluder list still comes out shadowed. The reverse case should come out lit. Another test should check that block_edge is clamped at both ends, with trace_quality at 0 and above max_trace_quality, and that trace_block with a given view uses that edge.